When a clerk enters a cheque and the counter shows the account's history warning, the wrapped text is cut off. Accents and commas get clipped because the fixed-size dialog squeezes the line. The whole warning must be readable, since the clerk decides based on it.

In TAddCek::UpozoriNaIstorijuRacuna, IstorijaRacuna gets the history text, with non-breaking spaces before RSD, and a red style when there are returned cheques. Nothing tells the layout how tall that wrapped text is. The dialog's size is fixed, so the grid gives the label less height than the wrapped lines need, and the tops and bottoms of glyphs are lost. I could just enlarge the dialog, but that breaks again when the text is longer. Instead I set the label's minimum height to heightForWidth of its contents width, then call prilagodiVelicinu so the dialog adopts it. When the text is empty, or the account field is cleared, the minimum goes back to 0 so no blank gap is left.

The existing counter test should check this. After processEvents, the label's contentsRect height must be at least heightForWidth(width). Its height must also be at least two font lines, because the history text wraps there.